Rotating the audit file can lose granted uses that cooldown restore still needs. When a rotation shifts files and the oldest one is deleted, any uses it held that are still within their cooldown window disappear, so a reload no longer restarts those cooldowns. After a rotation, the current file should still account for every granted use within the window. That record must not count toward the size limit, so rotation cannot loop.

A failed write should also stop cutting the file back, because on a file shared with other servers that can destroy their lines.

Today Append builds the line, opens the file, and asks RotationDue whether adding it would pass rotation_->maxBytes. RotationDue measures the file only when it has no cached size, every 16 appends, or when the cached size says the line would pass the limit. Rotate then calls ShiftFiles with rotation_->keep, which can drop the oldest file. Cooldown restore reads back the current file and the rotated ones as far as the longest cooldown. Once a file has been deleted, the uses in it are gone, and nothing in the writer prevents that. The cause is that rotation knows nothing about the window the readers rely on.

My plan is for each rotation to carry the still-relevant uses forward. Before shifting, I read the current file through a RecordReading bounded by now minus window_.length and kRecordSlack, using window_.wrappers. For each counted use I emit that many carried lines built from its hash and first said entry. These go at the top of the new file, so the new file alone covers the window, and no rotation ever depends on a file it deletes. If reading throws std::runtime_error, I treat it as a failed rotation: nothing is renamed, the line goes to the current file, and the single error line in the plugin log reports it. For this the writer needs the window, so the constructor takes a RecordWindow. A WriterFor(settings) helper builds a writer from the settings in one place.

The carried lines must not count toward maxBytes. Otherwise a window full of uses could leave a new file already past the limit, and every append would rotate again. So I keep carriedBytes_ next to size_ and compare size minus carried bytes against the limit. The writer learns the carried bytes in two ways. After its own rotation it adds each carried write to both counters. Otherwise it counts the leading lines that parse as entries with action "carried", reading with a buffer of kLongestAuditLine plus 2 and stopping at the first other line or at a final line without a break. It does that recount when it has no figure yet, or when a measured size is smaller than the one it cached, which probably means another server rotated the file. The early return in RotationDue has to subtract the carried bytes too.

Writing several lines per append means the partial-write handling should live in one place, so each carried line and the record line go through the same single-write routine. I am also dropping the cut-back. With other servers appending, truncating to our offset could remove a line someone else wrote after our fragment. Instead, a partial write marks the file in EndingMidLine, the error reason says the part stands alone on a line, and the next write starts with a line break. Readers skip such a part. The header comment needs rewriting to match, and the test file header should drop "no fragment after a failed write".

I am splitting Append into AppendLine so lines of JSON made elsewhere can be appended without an AuditRecord. The line break is still added there. Since a rotation can now produce carried lines, AppendLine dereferences size_ and carriedBytes_ when writing them. That only happens after a successful Rotate, which sets both to zero, so the dereferences are safe there.

Tests should pin down several things. A use granted within the window survives enough rotations to delete its original file, and restore still finds it. A file holding only carried lines does not rotate again. A carried use counted several times yields that many lines. A write that fails midway leaves its part, and the next line begins on a fresh line. A rotated-away file shrinking under the writer makes it recount the carried bytes. An unreadable file makes rotation fail with one log line, and the append still lands.